When discovery needs the schema engine, the discovery window view builds a wait window on its own and takes that window's engine. The engine's life is then bound to a window and to a global pointer. The engine should instead come from the application object, which owns it for the whole run. The main window should only show a wait window over that engine. Tests should be able to check that the wait window uses the application's engine and that no engine exists when the user never confirms.

Today `CreateSchemaEngine` in the discovery view allocates a `WaitWindow` parented to the main window. It stores the window in `window_.waitWindow`, sets the global `activeWaitWindow`, and connects a `destroyed` handler that clears that global. It then returns `wait->engine()`. So the engine is created inside a window and lives only as long as that window, and a process-wide pointer tracks it. The rest of the run has to reach the engine through that global. The goal is for the application object to make and keep the engine.

I'll have the view and `InstallDiscovery` take a callable that returns `SchemaEngine&`. The application supplies it, and the tests pass a lambda calling `application_.CreateSchemaEngine()`. The view calls it, hands the engine to `window_.CreateWaitWindow(engine)`, and returns it. I'm not passing the application object itself into discovery, because the callable keeps discovery independent of the application type. `makeEngine` becomes a required parameter before `openUrl`, which keeps its `nullptr` default. The `discover` lambda captures it by value. The include of `wait_window.h` can go, and I need `<utility>` for `std::move`.

Other code must follow. `MainWindow` needs `CreateWaitWindow`, and it now appears to be built from the application's `plan` and `ftpClient`. The confirmation flag seems to move to `window_.confirmed`. The tests need rework too. One check is that `waitWindow` is parented to the main window and that its engine is `application_.schemaEngine()`. Another is that the wait window is gone after close and deferred delete, checked with a `QPointer`. A third is that without confirmation no engine was made.